The printer simulator accepts drug descriptions without any limit. A host can keep sending new names and the set of stored descriptions keeps growing. Adding a new name past a fixed capacity should be refused with a bad-parameter error, as a real device would do. Redefining a name that is already stored should still be accepted.

Right now DrugDescription reads the name and refuses it only if the name is empty or if the rest of the fields has no '\xFF' marker. Otherwise it inserts the name into state.services.drugDescriptions, which is a std::set. The device state has no ceiling, so a runaway or hostile host can grow it without end. Other parts of the state are getting similar caps: files, currencies and printout lines.

I'll add a limit of 100 entries to the same refusal condition and throw err::BadParameter, which is what the other failures here already use. The check has to allow names that are already in the set, because re-sending an existing description must not be refused at capacity. That is why it tests !contains(name) before looking at the size. I'm not adding a new error code; this matches how the currency cap is handled.

A test should fill the set with 100 distinct names, show that the 101st new name is refused, and show that re-sending one of the existing names still succeeds.